Two recorder encoders, the camera-stream encoder and the MPEG-4 encoder, each have their own copy of the code that moves a YuvImage into a libavcodec frame. The copies already differ slightly in form. If a fix or change lands in one and not the other, the encoders drift apart. We want one shared way to fill a frame from a picture so that both behave the same.

Right now CameraStreamEncoder::encode and the MPEG-4 encoder's send each do the same steps. They call av_frame_make_writable, report "out of memory" if it fails, and then copy the Y, Cb and Cr planes row by row. Each row copy uses the plane width for the length, the destination linesize for the destination step and the plane width for the source step. Only small casts differ between the two. I plan to move this into a helper in its own header that returns false on failure. Both call sites then keep their existing "out of memory" message and their own work afterwards: pts and pict_type in one, quality and the computed pts in the other.

A helper that takes the frame and the picture fits both callers better than a shared base class, because the encoders differ in everything else. The helper has to keep the chroma sizes from chromaWidth() and chromaHeight() and has to respect the destination linesize, which can be larger than the width. After the move, std::memcpy and <cstring> may no longer be needed in these files, which is worth checking. A test should fill a frame whose linesize is padded, using odd dimensions, and check each plane byte for byte.